The History button on the main window does nothing today. Users who want to look back over past calls have no way to open the call log from the app. Clicking History should open the call history window on top of the main window and keep it modal until closed. From that window the user should be able to search the log, export it to the data folder and open the exported file.

MainApplication already builds the station, the window and the number list editor. It hands the editor an openFile callback taken from Services. Nothing is wired to cmdHistory, though, and the query window frmQuery is never created. frmQuery takes a Context struct, so I'll fill it from what the application already owns. That means the database, the station's numbers, the prompter, the app title, the data folder as export folder, the clock and openFile. The showMsg callback routes to m_window->showMsg so status text lands where the rest of the app puts it. I'll build it in a new public openHistory() and connect the button's clicked signal to it in the constructor, with the window as context object. Calling exec() on a stack instance keeps it modal and makes sure it is torn down when closed, with no ownership to track.

One gap is that Services.openFile may be empty when a caller doesn't supply it. Until now only the editor got it, but the history export will probably want to open the file it writes. So I'll default it in the constructor to QDesktopServices::openUrl on a local-file URL, before anything copies it. Tests can still inject their own. Having openHistory public in the header lets a test drive it directly. A test should check that the context carries the injected openFile and database, and that the default kicks in only when none is given.